The engine's core types still carry cryptic names: the per-variant rules object is `cGames`, the card and marker views are `OrvCard` and `OrvEmpty`, the card store is `cArray`, and catalog lookups are named like `GidfromSiD`. Tests and helpers that read these are hard to follow. The Spider deal tests should use the clearer names the rest of the code now uses, with behaviour unchanged.

The Spider deal tests take a `const cGames&` from `t.e().Games()` in three places. They use it to check `GameType`, `DisAutoPlay`, `Redeals`, `MultiOrder` and the foundation coordinates from `GetCordX` and `GetCordY`. The engine's rules type is being renamed to `VariantRules`. It is being renamed together with the view types (`CardView`, `MarkerView`), the card store (`CardStore`, with `CardAt` in place of `GetPicID`), and the catalog accessors (`FamilyIdOf`, `PlaceInFamilyOf`, `FamilyOf`). After that, any reference to `cGames` stops compiling. The cleanest fix is to spell the new name wherever a local is declared. I could add a `using cGames = VariantRules;` alias to keep old call sites building, but that keeps the obscure name alive, and it would have to be removed later anyway.

In this file only the declared type changes. Variable names stay the same, and so do the member calls such as `Games()`, `GameType()` and `GetCordX` and every expected value. Other test files and the pile-row helper need the same edit. Whatever else still names the old types probably needs a look too. No new test is needed: if the existing Spider, Scorpion and run-lifting assertions still compile and pass, the rename has changed nothing.